The app's behaviour around busy feedback and stray key presses is not pinned down, and I want it to be. While a save job runs, after the information dialog has been confirmed, the wait cursor should be showing. When a save failure message appears, it must not open under a busy cursor. Separately, pressing Return on whatever widget has focus, or the keypad Enter key, after visiting About must never press a button or end the app. These are easy to break without anyone noticing, so both tests should catch any regression.

Today saveFailuresOpenWhereTheInfoDialogWas only replaces window.Options().freeSpace when freeBytes is above -2.0. The other cases use the real query, so nothing can look inside the query to see the state of the app while the job runs. I want to hook the query in every case. The hook records QApplication::overrideCursor()'s shape at call time, then returns either the fixed value or GetFreeDiskBytes(folder), so the cases that used the real disk keep their meaning. The free-space query runs while the job works, so it is a natural probe: the cursor seen there should be Qt::WaitCursor, because the busy cursor has to be back on once the information dialog is gone. The failure message itself must not appear while the app still looks busy. I want to assert that through a busyMeanwhile flag on the captured message. That field probably has to be added to whatever records modal messages in the test helpers, probably by checking for an override cursor when the message is shown. The app side then probably needs to restore the cursor after the dialog and drop it before showing a message.

In runOpensCentredAndSurvivesHandOvers the current Return press goes to the window itself. That does not prove much. A button that holds focus, such as an auto-default button, reacts to the key through the focused widget, not through the top-level window. So I send Return to QApplication::focusWidget() when there is one, falling back to the window, and also send Qt::Key_Enter. The keypad Enter key is a different key code and is easy to handle differently by accident.

After both presses I want to check that the window is still visible and not IsEnding, in the same way the existing check does after About. The power button then closes it as before. The centring and final visibility checks stay unchanged.